Encrypted OpenDocument spreadsheets cannot be opened at all today: the reader stops with a "password-protected" error even when the user knows the password. Tabulon should accept a password from the caller's password source and read such a workbook like any other. A wrong password should produce a distinct "incorrect password" error, and a missing one the existing "password-protected" error. The zip layer should also be able to read a package whose bytes come from somewhere other than a file on disk, so that decrypted packages can be opened. Without this, users have no way into their own protected files.

Right now `ZipArchive` can only be built from a path through `zip_open`. It reads a part by locating it, inflating it if the zip compressed it, and handing chunks to a sink. `decompressed_` tracks the total output. That covers ordinary packages, but there are two cases it misses. First, a package whose zip bytes only exist after decryption has no file to open. Second, an OpenDocument package encrypts individual entries: the zip holds each one as ciphertext, which has to be decrypted and then inflated before the XML can be parsed.

For the first case, I'll add a second constructor that takes a `PackageBytes` source and gives libzip a function source over it. libzip calls back through C, so exceptions must not cross it. The callback stores the exception in an `exception_ptr` and reports `ZIP_ER_READ`. The archive keeps a pointer to that slot in `sourceFailure_`, so after a failed open or read it can rethrow the package's own `ReadError` rather than a vague zip error. libzip owns the state and frees it on `ZIP_SOURCE_FREE`. `bytes_` is declared before `archive_` so it outlives the archive that reads from it. Both constructors will share one `failToOpen`.

For the second case, I'll put a decoder hook on the archive instead of having the ODS reader decrypt buffers itself. A part-to-decoder callback lets `read` and `readAll` keep their streaming shape. Existing callers in the ODS reader stay as they are, and the raw path moves into `readStored`. The size cap needs care: it has to count bytes after decoding, not the stored ciphertext. So I'll factor the counting into `countDecompressed` and call it on what the sink actually receives. `readOds` gains an optional password source. `Workbooks::open` and `OpenInNewExcel` pass that source down, and the crypto helpers check the password against the smallest encrypted part before installing the decoders.

Tests should check several behaviours. A password-encrypted ODS opens with the right password. A wrong password yields `PasswordIncorrect`, and no source yields `PasswordProtected`. A `PackageBytes` that throws during a read surfaces its own `ReadError`, and bytes that are not a zip fail cleanly. Decoded parts still hit the `TooLarge` cap.